Two things are wrong in the main window. The Exit command in the menus does nothing useful. Toggling a layer from the View menu hides or shows the layer, but the matching switch on the status bar does not follow it. Exit should close the window, asking to save first just as the close box does. The status bar's layer switches should always match the current layer state, whichever control changed it.

Today IsCommandEnabled has no case for cmd::kAppExit. It falls through to the default, so whether Exit is enabled depends on the code after the switch. RunCommand has no branch for it either. I'll make kAppExit always enabled and have RunCommand call close(). That way the window goes through its normal close handling, which probably already asks whether to save. Quitting the application directly would skip that prompt and could lose work.

For the layers, RunCommand flips state_.layerButtons[layer] and then calls SyncLayerVisibility, which only updates the labels. The status bar's check state never hears about the change. I'll call SyncLayerButtons before SyncLayerVisibility, so the switches show the new state before the labels are redrawn. The test should open the View popup from the owner-drawn menu bar and pick Layer 1. It should then check that the label's child is hidden and that the status bar's layer button is unchecked. Clicking that button should make the layer visible again and set layerButtons[1] back to true.